Sources include project headers by bare file name, such as "DeptRecord.h" or "EcrSession.h". A reader can't tell which part of the tree a header lives in, and the build depends on many flat include directories. Includes should name each header by its location from the source root, like store/ and link/ already do.

Right now the departments reader pulls in its own header and its collaborators by bare name: DeptRecord, DeptTableQuery, DeptVerification, RecordEdit, TableCursor, EcrSession and ExchangeTexts. Those names resolve only because the build probably adds every source subdirectory to the include path. Meanwhile store/ and link/ headers elsewhere are already included with their folder prefix. The headers belong to exchange/goods, exchange/records, exchange/session and resources, so I'll spell each include that way. I'm not adding forwarding headers or more include directories, because that would keep the ambiguity alive.

The same rewrite applies across the other exchange sources, the goods test and the operations panel. Includes get sorted alphabetically by full path, with each file's own header first, except in the operations panel, where ObjectNames.h comes before OperationsPanel.h. The tests keep local fixtures like GoodsDeptFixture.h unprefixed. Once every file uses full paths, I'll check whether the per-folder include directories can come out of the build. A clean full build, with the existing department tests still passing, shows that every path resolves.